Image fault tests, image builder code, validation tests and fuzz checks all read each setup file's end bound from the level catalogue's kSetupFiles table. That table also holds region-independent facts: asset id, level id and mem level. Where a setup file ends in the cartridge depends on the image's layout, so keeping that position in the catalogue ties the catalogue to one region. The wanted outcome is that every use of a setup end bound reads it from a region's layout, here the North American one. The tests should keep checking exactly the same bytes and messages as today.

In this fault test file, three tests use kSetupFiles[...].endBound. The table-word fault for kSetupOffsetPastBound builds its expected word as the past-bound entry's end bound plus 0x20. The does-not-inflate test checks that every changed byte lies between the setup's image offset and its end bound. The larger-than-space test inflates only the slice up to the end bound, checks that the changes stay inside that slice, and checks that the byte at the end bound itself matches the good image. None of these is wrong today. The problem is that the end bound comes from the level catalogue, and that puts a cartridge-layout fact into per-level metadata.

The builder now works out offsets and space from region::kNorthAmerica.setups in the new cartridge/region_layout.h, and its past-bound table fault uses the same source. The tests therefore have to read it from there too. Otherwise the assertions would read a second copy of the same numbers, and the two copies could drift apart without anyone noticing. I change only the place the number comes from and keep every comparison as it is: the 0x20 offset, the AllWithin ranges, and the subspan length of endBound minus start. I leave kSetupFiles in place for what it still holds, and the other files keep using it for asset ids, level ids and mem levels. Some new expressions are long, so I have to rewrap them to fit the line limit. I could alias region::kNorthAmerica.setups[entry] to a local, but keeping the direct form matches the other test files.

The indexing rests on one assumption: region::kNorthAmerica.setups has the same order as kSetupFiles, so the same index names the same level. The builder already indexes both arrays with one index, so the tests follow that assumption. The fuzz check matches by levelId, and then uses the matching index to look up the end bound in region::kNorthAmerica.setups. Elsewhere, the OtherRegion expectations change to a LoadInROM message about a European data block. That change probably belongs with a region-aware loader and is outside this file.

For testing, this file needs no new cases, because the existing assertions pin the behaviour. The past-bound table word must still equal the North American end bound plus 0x20, and the edits from inflate faults must stay at or below that bound. Running the fault suite before and after the switch should show the same bytes and the same messages.